AwaitCompletion crashes or corrupts memory under g++ 12, because the std::function callback passed to it is destroyed twice. Awaiting a callback-style operation should work reliably on that compiler, with the same signature and behaviour for callers as today.

Right now AwaitCompletion is itself a coroutine. It takes `start` by value, captures it by move into the initiation lambda, and then does co_return co_await on async_initiate with use_awaitable. With g++ 12, a coroutine that takes a std::function parameter by value ends up destroying that function twice, so the callback's captured state gets freed twice. I want to sidestep this rather than rely on a compiler fix. I can make AwaitCompletion a plain function that returns the awaitable from async_initiate directly. `start` then goes in as an extra initiation argument instead of a lambda capture, and the initiation receives it as `begin` once the awaiting coroutine suspends. Nothing in a coroutine frame owns a by-value std::function any more.

The lambda becomes captureless. TCompletionState and the way the completion handler is wrapped stay as they are. I'll add a comment explaining why this must not be a coroutine, so nobody turns it back into one. A test should await AwaitCompletion with a `start` that holds a shared or counted resource, check that the value arrives and that the resource is released exactly once, ideally under a sanitizer on g++ 12.